The end-to-end tests of the game's window miss three things a player can run into. If the player drags the window somewhere and then clicks it, the window must stay where it was put. Some desktops give a new window the focus only on that first click, and a window that jumps back to the centre at that moment would pass every test today. A `-style` given on the command line must actually change how the window looks. Alt with a letter during a step is a command and must not count as a typed letter. Each of these needs a test.

Today `init` does all the launching inline. It starts the program with no arguments and retries up to three times if Xvfb refuses the client. It then waits for the managed window and insists that the window becomes active. It works out the frame from `_NET_FRAME_EXTENTS` and waits until that frame is centred within 2 pixels. Last, it waits until the pixel at (300, 200) shows the background. Every test therefore gets exactly one kind of launch: default arguments and focused at once. That is why none of the three cases can be tested now. A test that needs `-style Windows`, or a window that opens without the focus, has no way to start the program differently.

I want to move that body into a private helper, `launch`, which takes the program's arguments and a `focusedAtOnce` flag, and have `init` call it with the defaults. The helper calls `cleanup()` first. That way a test can relaunch in the middle of a run, and the program `init` already started is stopped and `window_` is reset, which the retry loop relies on. I considered a separate test class or per-row setup for each variant, but that would copy the retry and centring logic. One helper keeps the checks identical for every launch.

The frame arithmetic belongs in the session helper as `frameGeometry`. The centring wait then tests for a non-empty frame instead of checking for exactly four extents. That is probably equivalent only if `frameGeometry` returns an empty rectangle when the extents are missing, so I need to check how it handles that case.

For the moved-window test there are two rows. In the "focused only when clicked" row I tell openbox not to focus new windows, launch without waiting for the focus, and switch the setting back straight away. Switching back happens before any assertion about the launch, so a failure cannot leave openbox configured the wrong way for later tests. Because QVERIFY2 inside a void helper only returns from the helper, the test has to check `QTest::currentTestFailed()` itself before going on. It then asserts that the window really is not active. In both rows I move the window to (40, 40) and wait for the client geometry to report that position. I click inside the window at an offset of (300, 200), wait for the focus, and give the window a full second to misbehave. Then I compare the position again. The fix in the program itself is probably elsewhere, and this test is what pins it.

The opening-look test gets a data column for the style. With no style it behaves as before. With "Windows" it relaunches with `-style Windows` and waits for Start to show no Fusion focus frame. The screenshot name gets a suffix so the two shots do not overwrite each other. A second, positive check shows the style was taken: the exit button's top-left pixel is the background under Fusion's rounded corner, but white in the Windows bevel.

Finally, `alt+q` joins the keys pressed during a step, and the test is renamed to say so. The existing assertions already demand that nothing happens during the step, so the only new behaviour pinned is that Alt with a letter is not read as a letter. One more thing matters for the focus checks: `activeWindow` in the session helper is changing to read the keyboard focus itself. A stale `_NET_ACTIVE_WINDOW` could name a window that has gone, and the server can reuse that number for the next program's window. Without that change, relaunching inside a test could falsely look like the new window already has the focus.